The main window has no idea of an "open file." After a triangle is loaded, the title does not name the file, and nothing marks that the triangle has changed since it was loaded or saved. "Daten speichern" probably asks for a location every time, even when the triangle came from a file that could simply be written again. A save-picture dialog does not suggest a name based on the data file. There is also no undoable way to start afresh. Wanted:

- The title names the open file and marks unsaved changes.
- Saving writes straight back to the open file.
- The picture dialog suggests a name after the open file.
- "Neu" resets the triangle as a single undo step and leaves no file open.

Before this work, the file commands (StartFolder, MakeFileDialog and the data-file loading and saving) lived together with the picture and results commands. MakeFileDialog remembers lastOpenedFile_ only so that the load dialog can preselect it. Nothing ties the window to a current file, so the title and the modified flag cannot reflect one, and save cannot skip its dialog. I am moving the data-file code into its own main_window_files.cpp so that the other file is left with pictures and results.

I want one notion of the open file, set by LoadDataFile and by a successful save-as, and cleared by "Neu." The title should start with the file's name and be just "Trimora" when no file is open. For isWindowModified, the obvious hook is the undo stack's clean state: the stack is marked clean on load and save, and any applied change, such as ApplyCoordinates, then sets the flag. "Neu" has to be a command on the undo stack named "Neu" so that it can be undone. Undoing it should bring the earlier coordinates back.

Edge cases to handle:

- Undoing back to the saved state should clear the mark again, which the clean-state approach gives for free.
- The SavePicture dialog should preselect the open file's base name with the .gif suffix, since GIF is the default filter.

A test should load a .tmo from a temporary directory and then check each of these:

- The title starts with "dreieck.tmo" and the window is not modified.
- Editing a field and applying it marks the window.
- Triggering "save" writes without a dialog (a dialog would block the test), clears the mark, and the file starts with "5\r\n".
- The picture dialog selects "dreieck.gif".
- "new" resets the title and fields.
- Undo reports "Neu" and restores the previous field text.